The SHA3/Keccak algorithm table in the hash tests does not match the project's formatter output. The aligned initializer rows carry extra padding, and other test files have overlong lines and misaligned trailing comments. The test sources should be reformatted to the formatter's style with no change in behavior, so formatting checks pass and later diffs stay clean.

The kSha3Algs table lists each SHA3 and Keccak variant with its id, name (nullptr for the Keccak entries), block size and digest length, two entries per row. The second column is aligned with extra spaces. The formatter aligns the second entry one column past the widest first entry in the group, so the SHA3 rows get a single space and the Keccak rows two. That leaves our padding wider than what the formatter keeps. The fix is whitespace only. Every id, name, block size and digest value stays as it is, so OneShot and the tests that walk the table behave the same.

I'm letting the formatter decide the layout rather than hand-tuning it. That keeps the table stable on later runs. The same pass rewraps long assertions and realigns trailing comments in the asymmetric-key tests, again with no effect on behavior. No new test is needed. The existing hash and signature tests should pass unchanged, and running the formatter again should produce no further changes.